Stopping the server hangs when a session has event requests queued behind an earlier sequence number. Stop keeps waiting until those requests hit their event timeout, which can be many seconds. Stop should return promptly, and queued requests should get a 503.

Right now Server::Stop sets stopping_ and then polls until active_ drops to zero. A request sitting in Session::HandleEvent waiting for its turn, for example seq 2 when seq 1 never arrived, counts as active. It sits in cv_.wait_for until the timeout runs out and then waits again for !busy_. So Stop can block for up to two full timeouts per waiter. Stop needs a way to wake those waiters. Lowering the timeout would not fix it, and neither would skipping the active_ wait, since we still have to let a running handler finish before freeing anything.

My plan is to add a closing_ flag to Session, set by a Close() method under mutex_, which then calls notify_all. Both wait predicates also check closing_, and a closed session answers 503 instead of running the handler. A handler that is already running is untouched. Stop calls Close on every session under sessions_mutex_ before it polls active_. The test sets the timeout to 20000, sends seq 2 so it waits, and checks that Stop returns within 2s and the request gets 503.